The crash report's "Primary ThreadId" line prints a std::thread::id through a stream. That value does not have to match the thread number the operating system and its debugging tools show, so it can't be used to find the thread. It should print the system's number for the primary thread, in uppercase hex. Separately, when shutting down from fullscreen, the desktop display mode should be put back before the main window is hidden.

Today GetCrashInfo writes mPrimaryThreadId through an ostringstream with hex and uppercase. For a std::thread::id, that output is whatever the library chooses, and it need not be the operating system's thread number. Init now records Platform::CurrentThreadId() next to the std::thread::id in a new mPrimaryThreadNumber field, so the report should print that. It is a plain integer, so I can format it with snprintf "%X" into a small char buffer, cast to unsigned. This matches how the "Time Loaded" field is already built, and it lets me drop the <sstream> include. If Init never runs, the field stays 0 and prints "0". A test should check that the report line shows the current thread's system number in uppercase hex.

In Shutdown, when the app is physically fullscreen (mDisplay set and mIsPhysWindowed false), I call mDisplay->RestoreDesktopMode() before hiding the window. That way the user sees their desktop mode again before the window goes away, rather than after. RestoreDisplayMode still runs after the window is hidden, so I should check that calling both in sequence is harmless. A test should confirm the restore is called in fullscreen and skipped in windowed mode.